When GetUpdateRect is asked to erase, it sends WM_ERASEBKGND with no device context, so the window has nothing to paint its background with. A successful erase also never clears the pending-erase state, so later paints erase again. GetUpdateRect should pass a real DC, record a successful erase, and report the update state correctly.

Right now, when bErase is set and the window has a pending update that needs erasing, GetUpdateRect sends WM_ERASEBKGND with wParam 0. A window procedure, or the default handler, gets no DC to fill the background into. Whatever the message returns, eraseNeeded stays set. The return value reads w->hasUpdate after SendMessage, and by then the handler may have changed or destroyed the window, so the Window pointer may no longer be valid.

Now that client DCs exist, I'll get one with GetDC and pass it as wParam. If the handler returns nonzero, I'll look the window up again with findWindow, because the handler may have destroyed it, and clear eraseNeeded. Then I'll call ReleaseDC. I'll read hasUpdate into a local before sending anything, so the return value doesn't touch a possibly stale pointer. If GetDC fails, I skip sending. Tests should check four things: the handler receives a non-null HDC, a nonzero return stops a second erase, a zero return leaves the erase pending, and a handler that destroys its window doesn't crash the call.